Three things go wrong in the camera's exposure and restore handling. When the selected exposure index falls outside the configurations, the quick-adjust entry writes into a spare value, so the user's edit vanishes. An exposure set before the camera has ever been opened gets clamped against limits that were never read, so the value is lost and does not survive serialization. And a host that holds the frame lock (getMutex()) while calling loadParams can hang. I want out-of-range edits to land in the nearest configuration, pre-open values kept, and restores that return under the host's lock.

Today getAdjustItems hands out a pointer to exposureTimes[exposureIndex] only while the index lies inside the configurations. Past the end, far past it, or negative, it points at detachedExposure, so whatever the host writes through that pointer is dropped. The existing test even pins this down by asserting that exposureTimes is unchanged afterwards. The same happens after shrinking the count below the selected index: the entry falls back to detachedExposure. From the user's side this is silent data loss. They turn the exposure knob and no configuration changes.

What I want is to clamp the index to the nearest configuration, without rewriting exposureIndex itself. An index of 2 or 1000000 with two configurations should edit entry 1, and -1 should edit entry 0. Only when there are no configurations at all does the entry still point at detachedExposure, because there is nothing to edit. I could reset exposureIndex whenever the count shrinks, which the code seems to invite. But that changes what the host set, and it would not cover an index the host writes directly. Clamping at lookup time covers both. So the data-driven test gets an "edited" column: the expected vector has 55 at the clamped slot, or no change when edited is -1, and exposureIndex is checked to be untouched. The shrink test should now expect &exposureTimes[0].

Second, a camera created with no device is never opened, so its exposure limits were never read. setExposureValue probably clamps against those zero or default limits, which turns a 5.0 into something else. Limits that are unknown should clamp nothing. I need a test that resets the SDK, creates a camera with bOpened at 0, sets 5.0, and checks that the in/out value is still 5.0. It should also serialize the camera, deserialize into a second camera with one configuration, and read back 5.0 through getExposureValue. That pins both the setter and the round trip.

Third is the lock. The documented rule is changing: cameraMutex is taken by the frame path and by paramsChanged, and the host may hold it around any other changing call, such as loadParams, deserialize or setExposureCount. None of those take it, and neither do the open, the geometry read-back, start, stop or close. What they share with the frame path goes through geometryMutex, or through an atomic for lastFrameNum. The restore path probably takes getMutex() somewhere in its read-back or start today, and a non-recursive QMutex held by the host then deadlocks. I still need to go through loadParams and everything it calls to remove each acquisition.

The test for this starts grabbing, sets Width to 32 through the fake SDK, saves params, and calls loadParams while holding a QMutexLocker on getMutex(), all under a 20-second Watchdog so a hang fails instead of stalling the suite. After it returns, getImageSize should be 32 by 16 and frameFormat.width should be 32. That proves the read-back still ran and updated the geometry without taking the frame lock.